The viewer only shows one picture at a time beside the file list, so browsing a large folder means stepping through files one by one. Users want a thumbnail grid that can sit in the picture's place (toggled from View > Thumbnails, remembered across runs and shown again at startup if it was on), and a full-screen slideshow that steps through the documents on its own. A key or click should end the slideshow. Without these, skimming a folder of images is slow.

Today the frame's creation builds the list, the view and the status bar, then the layers pane, loads the settings, and puts focus in the list. Layout gives the view everything right of the splitter gap, or the whole client area in full screen. Teardown stops the decode-ahead thread and the folder watches before the window goes. Nothing else shares the view's spot, so the grid has to be fitted into each of these places.

I create the grid right after the view and the status bar, with the same parent, settings and the document list, and with the frame as its sink. Like the layers pane, a failure there does not abort creation; the viewer simply works as before. The grid takes exactly the view's rectangle in both layout branches rather than getting its own split. That way switching between them is just hiding one and showing the other, and resizing never leaves them out of step. After loading the settings and focusing the list, I enter the grid when settings.Thumbnails is set, so the choice persists. This probably needs a check that entering before the first file read behaves.

On destroy the grid probably owns a pool of workers that make thumbnails from the pictures. So I stop the slideshow, whose timer would otherwise keep stepping, and close the grid before the decode thread stops and the pictures are freed. Tests should pin down that the Thumbnails and SlideshowSeconds settings round-trip and merge as other settings do. That includes keeping another viewer's choice when only an unrelated setting changed here.